Several fuzz harness sources have lines well past the column limit the rest of the project keeps. Examples are one-line function bodies, long builder chains and seed table entries. They are hard to read in narrow views and side-by-side reviews, and they stand out against the formatted code nearby. This tile seed file should be brought to the usual layout without changing any behaviour or seed bytes.

The `Files` helper here takes a `dvtest::TileFileWriter` and concatenates `Part(tiles.IndexBytes())` with `tiles.PixelBytes()`, all on one line, body included. In `MakeSeeds`, the `picture` texture built with `Fill(dvtest::kBlue).Texel(3, 4, dvtest::kRed)` runs long, and so does the "picture-4444" entry. That entry combines `Tile(0, 0, picture)` and `Tile(1, 0, dvtest::kGreen)`. The fix is purely layout. I give `Files` a braced body on its own lines. I break the builder chain one call per line, aligned under the constructor. I split the long seed entry so its name sits on one line and the `Files(...)` call on the next.

I keep every expression identical: the same writer arguments, tile coordinates and colours, and the same seed names "hills", "picture-4444" and "one-tile". The seed bytes therefore stay the same. I am not rewriting the helper or merging it with the font harness's similar `Files`. Sharing code would be a separate change, and this pass should stay reviewable as whitespace only. The sibling harnesses, the shared `Part` definition and the font seeds get the same treatment together, so the project stays consistent. Checking means rebuilding and confirming that the written seed files are byte-for-byte unchanged.